The line writer keeps appending at the offset where it last stopped, and it never checks that the file is still the one it created. If someone deletes, replaces or truncates the file while a long run is writing, later lines either vanish into a file nobody can reach or land past a gap in a cut-short file. Nothing reports this. A failure should be reported instead. The notice store also needs to rewrite an existing file whole. Any reader must see either the old content or the new, never a half-written file, and the file's permissions must be kept.

Today TextFile holds a descriptor and m_end, the offset for the next line, which it keeps itself rather than asking the system each time. That is cheap, but it trusts that the file under the name has not changed. After an unlink, the descriptor still writes happily into an inode that no longer has a name. After a truncation, the next write at m_end leaves a hole. Checking the descriptor with fstat would not catch another file taking the name, because the open file is still fine. What has to be checked is the name. So before each write I stat the name through fileIdentity. I require the same device and inode as at creation, and a size no smaller than m_end. Each of the three ways this can fail gets its own reason in the error sentence. Devices and pipes such as /dev/null or a terminal have no name worth watching, and their size means nothing, so m_identity stays empty for them and the check passes.

Rewriting in place would leave a window where the file is half old and half new. Instead replaceWith writes the bytes to a new file in the same folder. It syncs that file, copies the old file's permissions onto it, and renames it over the old one. Then it syncs the folder so the rename reaches the disk. It has to be the same folder, because rename only works atomically within one file system. On success the object takes over the new descriptor through adopt. Adopt sets m_end to the length of the bytes and records the new identity, so the watch now follows the replacement. Any file the object had open is closed. On failure the temporary file has to go, and the old file and the object's state must stay exactly as they were.

The store also needs two smaller things. It needs the current length, so size() exposes m_end. It needs whole sections as bytes, so encodeText returns the encoded bytes, or nothing when some character has no byte in the encoding. FileIdentity carries a regular flag so the store can tell plain files from devices before it takes its lock. The fault injector gains a rename failure so the failure path of replaceWith can be exercised.

Tests should cover three cases on a plain file: deleting it between writes, renaming another file onto its name, and truncating it. Each must make writeLine fail with the matching reason. Writing to /dev/null must still succeed. A forced rename failure must leave the old content in place and the object unchanged. After a successful replace, size() must equal the byte count, the permissions must match the old file, and the next line must follow the bytes.